With debug symbols, the disassembler turns too many operands into names, and the results mislead. A CALL to an address just past a label comes out as "Label+N", although a call enters a routine at its start. Jumps far from any label become large "Label+offset" expressions. Immediate masks for AND, OR and XOR are printed as data-cell names when they happen to match a variable's address. Operands should become names only where the name really describes the value, and otherwise stay plain hex numbers.

Right now `Names::Symbolic` treats every JumpAbs the same way. It calls `Jump`, which takes `info_.NearestLabel(target)` with no limit on the distance and always gives back `Use(symbol, offset)`. A CALL five words past `Code` therefore prints as `Code+5`, and a target hundreds of words past a label is still written relative to it. AluImm shares its branch with MovImm, so every ALU immediate goes through `Cell(ext)`. That includes AND, OR and XOR, whose operand is a bit mask and not an address.

For jumps I am adding a cap, `kMaxOffset` = 255. When the nearest label is farther than that, `Jump` returns nullopt and the hex stays. For calls, which have condition field `FieldD(word)` equal to 2, I want only an exact label. The existing `Label` cannot do this as it stands. It is const, it returns the raw `s->name`, and it skips `Use`, so it would not wrap an all-hex name in parentheses and probably would not record the name for `Definitions`. I am keeping the raw lookup under a new public name, `LabelName`, for the "calls X" comment on table calls, and updating that caller. A private non-const `Label` then goes through `Use(*s)` when building operands. For the ALU case, AluImm checks `kMaskOperations[FieldT(word)]`, where selectors 3, 5 and 6 are the mask operations. It returns the text unchanged for those and falls through to the MovImm handling for everything else, so CMP and the others still get names.

The CLI test should cover each rule with a single word. A CALL to 0x105 stays `[0105]`. A JMP to the same target becomes `[Code+5]`. A JMP to 0x300, far from `Code` at 0x100, stays numeric. MOV with 0x4104 gives `#Var+4`. AND with 0x4100 stays `#4100`. CMP against 0xF130 gives `#IO` through the equ.